The map takes its geometry from the settings file without checking it. A coordinate rectangle with a width of -7, a height of 0 or an X of 1e308, or a floor-plan scale that is negative or huge, goes straight into the map fields. The result is an empty or unusable map, and it comes back at every start. A settings file nested tens of thousands of elements deep, or far too large, brings down the view while it is being built.

The file should keep what it holds so it still round-trips, but the map should use sensible defaults in place of values it cannot use. An oversized or over-deep file should count as unreadable, like other broken files, so the view starts on its defaults and keeps the bad file beside the new one.

Right now `TwrMapFields::takeCoord` copies `coord_X`, `coord_Y`, `coord_W` and `coord_H` from the parameters unchanged. `takeFloorPlan` does the same with the map's offsets, scales and flips. The only value checked on its way to the map is the grid step, through `twrGridStep` in `takeGrid`. The loader is deliberately faithful: the test rows in this file for odd values check that out-of-range numbers are kept as stored. That is right for round-tripping, but nothing between the stored value and the map decides what is usable.

I want one place that owns map geometry, a small module holding the grid-step rule plus a rule for the coordinate rectangle and one for the floor plan. `takeCoord` and `takeFloorPlan` will then read through it, and `takeGrid` will call the same module's grid step. I could clamp inside the loader, but that would rewrite the user's file on the next save and break the "kept as stored" rule these tests already pin. Clamping inside each view would scatter the rule. Moving `twrGridStep` into the module means updating its callers here to `mapgeometry::gridStep`.

The test I add loads `Coord_X="1e308" Coord_Y="-7" Coord_W="-7" Coord_H="0"` and `Map_XScale="-7" Map_YScale="1e308"`. First it checks that `coord_W` stays -7.0 and `Y_scale` stays 1e308 in the parameters. Then it runs `applyLoadedMapSettings` with a null map, which returns before touching any view, and compares the fields. The rectangle should come out as (0, -7, 20, 10), and both floor-plan scales as 1.0.

The details matter here. A negative Y is a legitimate position and must survive. An absurd X falls back to 0. A non-positive width or height falls back to its default. A scale that is negative or absurdly large falls back to 1. Every rule has to reject NaN and infinity too, not just out-of-range finite numbers.

For the crash, file reading needs bounds on nesting depth and total size, enforced while the file is read. A file that exceeds them should be reported as unreadable, the same way malformed XML is. The existing unreadable-file path then already gives the behaviour I want: defaults now, a good file written at exit, and the bad one kept unchanged beside it. I add two rows to that data set. One is a product base file nested 50,000 deep. The other is a module anchors file that holds a real anchor but is padded past `boundedxml::MaxFileBytes`, so the size bound, not a parse failure, is what rejects it.

Once the grid step lives in the geometry module, the grid rows of the `limits` test no longer belong here and should probably get a home in that module's own tests. With them gone, the `inf` and `nan` locals in `limits_data` have no users and go too, and the last branch of `limits` becomes the 3D-points check. The other views that call the grid step and read these fields, such as the AoA view, still need a look so they pick up the same rules.